When the finish-highlight tests run with TB_SHOW_FINISHES set, each match prints only the finish told for seed 1. One example is too little to judge how varied and readable the finishes are. I want up to three distinct finishes printed per match, with no telling printed twice, so reviewers can see the variety.

Check in the FinishHighlights fixture plays a match over seeds 1 through 20. It collects faults and keeps the first faulty telling as an example. When the environment variable is set, it prints only when seed equals 1. Different seeds often produce the same finish text, so if I simply printed seeds 1 to 3, I could show the same telling two or three times and waste the output.

The better approach is to keep a set of the first few distinct finish texts told, keyed on p.text, which appears to be a vector of strings. I print a telling only while fewer than three have been printed and only if inserting it into the set succeeds, which means it is new. If the whole run yields fewer than three distinct tellings, fewer are printed, and that is fine. The getenv check stays last, so the set fills whether or not printing is on. That is harmless, and printing is the only place the set is used. The fault checks and assertions do not change. The comment above Check needs updating to say the first three tellings are printed.